Moving the real tables of numbered names into their stored table needs a separate method on the connection interface today. That method sits outside the normal statement path. Callers should reach the move the way SQL Server code would, through a statement such as EXEC kv_move_numbered_tables :Model run as an ordinary batch with a parameter. Both the SQLite-backed and PostgreSQL-backed connections should behave the same.

Right now the connection interface has a virtual moveNumberedTablesTogether(model) taking the CREATE TABLE text. ServerConnection, PostgresConnection and DatabaseHolder each implement or forward it. ServerConnection and PostgresConnection each repeat the same ParseBatch and CreateTable check, and both then parse the model with ParseCreateTable. I want a procedure call in a batch instead, so the name kv_move_numbered_tables and its parsing belong in the numbered-tables header, shared by both backends. That header gets isMoveProcedure, which matches EXEC or EXECUTE followed by the name. moveProcedureParameter requires exactly one parameter token and otherwise throws "takes one parameter". moveModel parses the model and also rejects a table whose name is not numbered or whose definition is not plain.

Each backend then gets a runMoveNumberedTables hook that reads the parameter's value from the batch values. The interface method, the holder forwarder and the includes in ServerConnection go away. The caller that moves order lines switches to setStatementText and execute with a Model parameter. The transaction message becomes "The procedure … runs outside a transaction only". On SQLite, validation runs before the early return for no database file.

Tests should cover:
- EXEC and EXECUTE both match the procedure.
- A missing or extra argument is rejected.
- A model that is not a CREATE TABLE is rejected, as is one with an unnumbered name.
- The move is refused inside a transaction.